A stream's queue drops lines when a burst is bigger than its bound, even when someone is reading. The console output of standard output and standard error has this problem. When the main thread has been held for a while, its lines arrive in one piece, and whatever goes past the queue's bound is dropped and counted as missed. The reader may be keeping up perfectly well.

Lines should be lost only when the reader has really stopped taking them for some time. A reader that keeps reading, however slowly, should get every line. The dropped-lines notice should say how long nobody read.

Today `QueuedWriter::Write` drops a piece of lines in one case. That is when `queue_.size()` plus room for a pending notice plus the new lines would pass `limit_`, unless `force` is set. In that case the lines are counted into `dropped_` and `droppedTotal_`. The limit is the 256 KiB `kQueueLimit` held privately in the implementation file. The check is purely about size. It cannot tell a reader that has gone away from one that is reading but has just been handed a large burst. Lines from a main thread that was held for a while come in at once, so a live reader loses them. The header's opening comment even promises that a caller never waits for the reader. It does not promise that a working reader loses output.

Raising the limit only moves the threshold; a big enough burst still drops lines. Removing the limit would let memory grow without end behind a FIFO that someone opened and left. What I actually want to know is whether the descriptor is taking bytes. So I keep the bound, but apply it only while the reader is away.

I'll add a `lastTaken_` time point. `WriteOut` refreshes it after every successful write, under `mu_`, next to `written_`, so a partial write also counts as progress. `Write` also sets it when lines arrive at an idle writer, meaning `!busy_` and an empty queue. Without that, a stream that was quiet for a minute would look stalled the moment new lines came. `ReaderAway(now)` is true when lines are waiting (`busy_` or a non-empty queue) and `now - lastTaken_` is at least `stall_`. The drop happens only when the size check and `ReaderAway` are both true. The stall becomes a constructor parameter defaulting to a new `kReaderStall` of 5000 ms, so tests can use a shorter one.

I'll move `kQueueLimit` into the header beside it, so the two tuning values sit together. The startup code that builds the notice prefix can then read the stall time. It should put the seconds into the notice. I'll replace a `%1` in the loaded text if one is there; the resource string itself probably needs that placeholder added, which still needs a look. The header comments on `Write` and the class also need rewording to match the new rule.

The absent-reader test should get a one-second stall. It writes half its lines, sleeps past twice the stall, then writes the rest. The first half should all arrive, the second half should all be dropped, and the notice should read exactly the dropped count. Another test should write a piece far past a 2048-byte bound to a regular file. Everything should arrive, in order, with nothing dropped. A slow pipe reader that keeps reading should also lose nothing, even though the queue holds many times its bound along the way.